Waiting for a reply through the handler helper can only be broken off with Boost's thread interruption. That works only if the waiting thread is a boost::thread and the wait is a Boost interruption point. We are moving off Boost threading to the standard library, and std::thread has no interruption. A caller that owns a waiting thread, in tests or during shutdown, needs another way to end a blocked wait.

The wanted outcome is a stop object the caller owns and passes to the wait. Requesting it ends any wait that is blocked on it, including a wait that only starts after the request. A wait that needs no blocking, because a reply is already there or the wait was cancelled, should still return normally. The existing error log line should stay, and no handler or subscription should be left behind.

Today MessageHandler guards its state with a boost::mutex and waits on a boost::condition_variable. With no limit, waitForReply loops on wait. With a limit, it loops on timed_wait against a deadline taken from boost::get_system_time, which is wall-clock time. Besides cancel(), the only way to end a blocked wait early is boost::thread_interrupted, thrown from inside wait or timed_wait. HandlerHelper::sendAndWait catches it, logs "Thread interrupted while waiting for response." and rethrows. Once the waiter runs on a std::thread, nothing can raise that exception, so stopping has to be built in.

I'll add a caller-owned stop to waitForReply, with nullptr as the default so existing callers still compile. While the wait lasts, the handler is attached to that stop. I'll do this through an RAII attachment so it is detached even when the wait throws. The stop reaches the handler through a private stop() that sets stopped_ under the mutex and calls notify_all. If the stop was requested before the wait began, attaching probably has to forward it at once; I still need to confirm that in the stop's own code. The wait then uses a predicate, message_ or cancelled_ or stopped_, so spurious wake-ups are absorbed without a hand-written loop. I'll measure the deadline with steady_clock so a change to the system clock cannot stretch or cut the timeout. I considered std::jthread with stop_token and condition_variable_any, but that needs C++20 and changes how threads are created. A small, explicit stop object fits how the handler helper is already used.

The ordering matters for the edge cases. If a reply is already there or the wait was cancelled, the wait returns without looking at the stop. Only when it would block do I throw WaitStopped, either before waiting when the stop is already set, or after waking. Timeout 0 with an early stop therefore throws instead of returning empty. A stop that arrives while a reply is also arriving still throws.

sendAndWait has to take the stop and pass it on, catching the new exception in place of Boost's. Other users of Boost interruption, such as the keep-alive thread in the web-socket listener, need their own flag and condition variable. Tests should cover these cases. A stop requested mid-wait ends the wait, and the error is logged once. The reply topic has no subscriber left afterwards. An early stop throws quickly for timeouts -1, 0 and 600. An already-answered or cancelled handler is not affected by a requested stop.